Several source files don't follow the project's current formatting style. Short function bodies sit on the same line as their signature, and some expressions are wrapped more narrowly than the preferred line width. Constructor initializer lists are also split one member per line even when they would fit on one line. I want these files brought into line with the style, with no change in behaviour, so future diffs stay free of formatting noise.

Right now, DeviceChannel::FindDriveSlot, ResetDriveSlots and Open each have their body on the signature line. The Inquiry/memcmp condition in ProbeDrive is broken across three lines, as if for a narrower column limit. The same pattern shows up elsewhere: IsLargeModel and the DetectionWorker destructor are one-liners, the DetectionWorker initializer list puts each member on its own line, and the PostAndWait lambda after the type 8 check is spread out. The style I'm applying always gives function bodies their own lines and allows longer lines, about 100 columns judging by the existing HasMemoryCopies line. It also packs initializer lists and short lambdas when they fit. I'm reformatting whole files through the formatter rather than fixing only the lines I happen to touch, so the result is reproducible.

This must be purely cosmetic. The ProbeDrive condition keeps the same short-circuit order: Inquiry runs first, then memcmp against kDeviceInquiryText at kDeviceInquiryTextOffset. The lambdas capture view_ and state_ exactly as before. Other files probably need the same pass, and the formatter settings still need a look so they match. To verify, the code should build unchanged and existing tests should pass. The formatter in check mode should also report no differences.